Coordinates read from a skin's ini can be absurdly large, for example values past the 32-bit range. These should not overflow or wrap. They should be clamped to the largest skin picture size, and long runs of leading zeros should still read as ordinary numbers. Malformed entries must still be rejected. Separately, reading a skin string list should not add an entry for a key that is missing.

ParseSkinRect and ParseSkinPoint turn skin ini text into TRect and TPoint. A component past the int range probably overflows or wraps today, and later code adds several coordinates together. I want each parsed component clamped to 32768, the largest picture a skin can hold. So 32769, 2147483648, 4294967296 and a fourteen-digit value all read as 32768. A string like "0000000000000000012" is long but small, so it must read as 12. The clamp has to work on the numeric value, not reject on digit count. An empty component, as in "99999999999,", must still throw EConvertError; clamping must not swallow bad input. ComposeSkinRegionRects also clamps its inputs through ClampSkinRect and ClampSkinPoint, to twice that bound, so sums stay in range. Clamping only at use would leave other callers exposed, so the parser clamps too.

ReadSkinList with a count beyond the section's keys currently yields two entries for the "huge" section, apparently one more than the keys present. That extra is probably added for a missing key; a missing key should add nothing, so the count becomes 1 with "only" first. The tests pin the clamped rect and point values, the leading-zero case, the EConvertError case and that list count.